The comix on-screen test, which checks that the first day's strip reaches the screen, depends on whatever settings and player file earlier tests or past runs left behind. If those say fullscreen or 3D, the screen cannot be read back and the test fails or crashes. It should run in its own clean settings, in a software-drawn window whose pixels can be read, whatever order the tests run in.

Today the test points VELMIRA_DATA_ROOT at the game pack, sets the debug flags and starts ComixShot. After ten frames it takes a screenshot and copies pixels out of widgetManager->screenImage if that is a MemoryImage. Nothing in the test controls windowed mode or 3D. They come from the profile store and the registry, which live under the user's XDG folders and are shared with other tests. When the game runs 3D, the screen image may not be a memory image, or its bits may be null, and copying from GetBits() would then read through a null pointer. So I guard on both screen and GetBits() before assigning pixels.

For isolation I reuse the private-home helper the career round-trip test already had, now moved into the shared fixtures namespace. The profile store takes its folder on first use, so the private XDG_DATA_HOME and XDG_CONFIG_HOME must be in place before TheProfileStore().Load(). Then I set windowed to 1 in the header, assert that SaveTables succeeds, and write Is3D as false to the registry before Init. Only doing this in the registry or only in the profile would leave the other source able to override it. The round-trip test has to switch to fixtures::PrivateHome. The test should still pin down that the strip's pixels arrive and should fail cleanly, not crash, if they don't.